The line-operation wrapper around libvips allocates a fresh vector of input line pointers on every tile it generates. Tiles are small and generated very often across many threads, so this is a heap allocation and free per tile in a hot path, for no reason: the vector's size depends only on the number of inputs, which is fixed for the lifetime of the operation. We want the per-tile work to do no heap allocation, with each worker thread reusing its own buffer, while output and error behaviour stay exactly as they are now.

Right now `LineOp::make` passes libvips' stock `vips_start_many` and `vips_stop_many` as the sequence callbacks, so the per-thread sequence value is just the array of input regions. Inside `generate`, after preparing each region for the output rectangle, the code builds a `std::vector<const float*>` sized to `state->count`. For each row it fills in the line addresses and calls `state->fn`. That vector is created and destroyed on every call to `generate`, which is once per tile per thread. The obvious fix of making it `static` or `thread_local` is wrong: the state can differ between images, and a thread_local would have to be resized for whichever operation happens to run. The natural owner is the libvips sequence, which is already per-thread and per-image.

So I'll write my own start and stop callbacks. Start calls `vips_start_many` and, if that fails, returns null, so libvips sees the failure as before. Otherwise it wraps the regions together with a vector sized once from `State::count` in a small heap object. Stop hands the regions to `vips_stop_many`, keeps its return value, frees the object, and returns that value. `generate` then casts the sequence to this object and writes into its vector. Each thread has its own sequence, so no locking is needed. The unused `a` argument can lose its name instead of getting a `(void)` cast. The include of `<memory>` is not needed; `<vector>` is what's used.

Cases to watch: count of zero gives an empty vector, the same as today. Allocation failure in start would throw through C code, which the old code risked per tile anyway. A test should compare output pixels for multi-input ops before and after, under several threads and with more than one LineOp alive at once. It should also check that sequences are torn down without leaks.